Today the Setup tab's verdict panel sends a board's verdict straight to the production server. If the server is unreachable or the request fails, nothing of the verdict is kept locally. Verdicts should instead be journaled on the bench first and delivered to the production database from that journal. The journal should hold the board as it was when it left the bench, so that verdicts can be reconciled with printed labels and nothing is lost when the server is down.

Right now ButtonToDBClick packs the FIO, serial, result and comment into a lambda. That lambda runs AddLog through Requests->Start, judges success by a 2xx code via the local Recorded helper and VerdictTaken, and VerdictDone then reports using the ProductionServer, an aborted flag, a taken flag and an error string. If the send fails, the verdict exists nowhere. I am replacing that path with a VerdictEntry, which carries the time, stand number, FIO, serial, result, text and the board's config. The panel journals the entry through RecordEntry, and a sender forwards it off the UI thread. VerdictDone then takes a RecordMessage in place of the server tuple, so the header no longer needs ProductionServer, and it forward-declares RecordMessage and VerdictEntry.

Before the verdict is journaled, the board should be asked again through Host.BoardAnswers().Read, so the entry holds its current config. That read is asynchronous when there is a board; without one the answer comes at once. I need a ReadingBack flag that keeps ButtonToDB disabled while the read runs, so that a second click cannot queue a duplicate. The flag must clear both in the callback and when Read returns false, and RadioGroupResultClick must be re-run in either case so the button state matches. A test should check that the button stays disabled during the read-back and that exactly one entry is journaled per click.